The JSON output of pelk-cli has no record of how long each device took to answer. It also writes bit (coil or input) values as hex strings when hex output is on. Each exchange should report its response time in milliseconds, or null when no reply came. Bit values should stay plain numbers in JSON, human and CSV output, so scripts can time devices and read coil states reliably.

Today JsonFormat::Members writes the values array as quoted RegisterText hex whenever hex_ is set, with no regard for the kind of read. For a bit read, hex formatting of a 0 or 1 is misleading and needlessly quoted. The human and CSV formatters have the same problem, so all three should test r.bits and fall back to std::to_string for bits. The record also carries an optional responseMs now, presumably filled in by the exchange path. I am emitting it as the last member, "response_ms", after "reply". It is written as a bare number when present and as the JSON literal null when absent, rather than leaving the member out, so consumers see a stable schema.

Since Members also builds the per-read objects inside samples, those entries gain "response_ms" too. The existing JSON tests that match exact endings or substrings must be updated: the documented read line with 14 ms, the no-reply case expecting null, and the sample reads where the time is unset. A test should also pin that a bit read under hex stays numeric.